The lookup service's tests can stand up fake web sites on loopback, but nothing plays the part of a WHOIS server. Domain lookups over WHOIS therefore can't be checked without reaching real registries. Tests need a local WHOIS responder whose answer depends on the query and which reports the queries it received.

The test helpers already hold FakeWeb for HTTP and a WaitUntil poller, but WHOIS is plain TCP: one query line, then the reply, then the server closes the connection. httplib doesn't fit that, so I'll write a small raw-socket server. It binds 127.0.0.1 on port 0 so tests can run in parallel, reads the assigned port back with getsockname, and accepts connections on its own thread. Each connection reads bytes up to '\n', strips a trailing '\r', records the query under a mutex, sends whatever the test's function returns, and closes. Taking a function rather than a fixed string lets one server answer referrals or several domains differently.

The destructor must unblock accept. Calling shutdown on the listener should do that. Then I join the thread and close the socket. I'll forbid copying because the thread captures this. Queries() returns a copy so tests can assert exactly what the service sent, minus the line ending it used.